Three rough edges in the main window need tidying. SQL text literals are quoted by hand in many places, each adding its own surrounding apostrophes around the escaped value, and this is easy to get wrong. The list's column widths are saved only when the list control is destroyed, and then to a default registry instead of the application's. The Options command and the command error handler end wait cursors by hand. Every literal should be quoted one way, the widths should be saved at shutdown to the app's registry, and each wait cursor should end with its owner.

Today `composeListSql` and `DepartmentFill` build their WHERE clauses by writing `'`, then `Catalog::quoteText(...)`, then `'`. Other files do the same, and one of them has its own small `quoted` helper for it. Every caller has to remember the outer apostrophes. I will add one catalog helper that returns the complete literal, the surrounding quotes plus the doubled inner quotes, and switch every caller to it. Then a department such as "Kids' Snacks" comes out the same wherever it is used.

In this file the department filter becomes `Dept = %1` with the full literal substituted, and both store filters take the literal directly. The completion query in quick entry needs care. The `%` wildcard used to sit after the escaped text, inside the closing apostrophe, so it has to be appended to the pattern before quoting. Since `%` holds no apostrophe, the SQL comes out the same. The empty string has to give `''`. A catalog test should pin both that case and the doubled quote.

The Options route ends the wait cursor itself with `m_app.EndWaitCursor()` after the rebuild. The dialog's OK starts that cursor, so the start and the end sit in different places. `runGuarded` also drains `WaitCursor::depth()` down to zero in both catch blocks, which papers over any cursor that a thrown exception left open. I would rather each cursor end with the object that began it. `CSettingsDlg` is a local in the lambda, so it is destroyed after `RebuildList` and `ReadControls`, even when one of them throws. That is the right moment. Once cursors close themselves during unwinding, the drain loops in `runGuarded` can go. I still need to check that every other wait cursor a guarded command can begin is scoped the same way. If one is not, removing the loop would leave the cursor stuck after an error.

For the column widths, the list control's destructor calls `saveColumnWidths()`, which writes through a default-constructed `CRegistry`. That ignores whatever registry the app is set up with, such as a test one. It also depends on when the widget happens to be destroyed. I will drop the destructor and make `saveColumnWidths` take the registry to write to. `OnOK` will call it with `m_app.registry()` before `SaveOrders`. The header comment on `OnOK` does not yet say the close button goes through it too, so I will update that comment to mention that and the widths. I should check that no other path still relies on the destructor saving them.

Tests should show that closing the window writes the `Col%1` values to the app's registry. They should show that the wait cursor depth is back to zero after Options, and after a command that fails partway while a cursor is open. The existing quick entry and item dialog tests should keep passing with the new quoting.